When the user moves the volume slider or presses mute while no song is playing, only the widget changes. The next song then plays its first buffer unmuted or at full level until its mixer group is set up. The next stream should start at the level and mute state the user chose while idle, so a song never opens with a loud burst.

Today `volume_change` returns at once when `Audio.mixer_handle` is null, and its comment says the next song's group takes the setting. That group only exists once the stream is running, so the first samples go out before the setting reaches them. I plan to keep the setting in `Audio.levels` when no group is open. I will build a pending group from `Mixer_Min`/`Mixer_Max`, convert the slider value with `volume_slider_to_mixer`, and write it and the mute state with `mixer_levels_write`. The stream can then start from those levels instead of catching up later. The rest of the callback keeps working on the open group as before.

The tests have to exercise that path the way a user does. `MuteAndVolumeReachTheSongsSamples` currently sets 50 with `ab_set_value`, which probably changes the widget without running the moved callback, so it never covers the idle path. I will drive the `QSlider` with `setValue` before `player_play_song`, and again for the reset to 100. The sample ratio must still match `mixer_gain_of(50)` within 5%. In `OutsideChangesMoveTheSliderNeverTheMute` I change the user's value from 70 to 60. I still need to check where the slider stands at that point. The point is that `setValue` only emits when the value actually changes, so the callback must really run before the group is read back and both channels are expected at 60.